The customer window still names its widget members after form positions: m_label22, m_label23, m_label25, m_label26, m_check1 and m_combo1. Someone reading the layout or the drawState code has to look back at where each one is created to learn which is the user list heading, which is the subject filter text, and what the checkbox is for. The members should say what they hold, in step with the same cleanup in the repair window and repair form. Object names, texts, layout and behaviour must not change.

In CustomerWindow, createLists builds three bold headings, Label22, Label23 and Label25, that sit above the user, subject and log lists. It also builds Label26, a right-aligned label beside the subject heading that drawState fills from subjectFilterHeading(). createDetailPanel adds Check1, "個々で表示", which is disabled until drawState enables it from individualEnabled(). Clicking it calls setIndividual on the view inside runGuarded. The constructor creates a hidden Combo1, which setOperatorNames fills and operatorNames reads back through itemsOf. All of these are held in members named after their form position, so layoutChildren and drawState read as a list of numbers with no meaning.

The fix is a plain rename that follows each widget's role. m_label22 becomes m_userListHeading, m_label23 becomes m_subjectListHeading, m_label25 becomes m_logListHeading, and m_label26 becomes m_subjectFilterHeading, which matches the view accessor it already mirrors. m_check1 becomes m_eachUser, and m_combo1 becomes m_operatorNames, since operator names are all it ever holds. I take the names from what drawState writes into each widget and from the labels' texts, so they stay close to the view's vocabulary.

I keep the setObjectName strings ("Label22", "Check1", "Combo1" and the rest) exactly as they are. rememberColumns builds settings keys from objectName() for the list views. Other code may find these widgets by object name, and tests might do the same; that still needs a look before I could consider changing them. Leaving those strings alone means the rename touches only C++ identifiers. Saved settings and any lookup by name keep working, and the visible Japanese texts stay the same as well.

The header's private section has to change together with the source. I swap the four QLabel pointers, the QCheckBox and the QComboBox in place and keep their declaration order, so the layout of the class does not change. The same pass covers RepairWindow and RepairForm. There Label23, Label35 and Label24 become the repair, unpaid and log list headings. Check1 to Check3 become finished, estimate and delivery. The hidden Label26 and Label27 become the selected repair and log ids, the combos become maker and operator names, and Combo8 and Combo9 become charged and paid. In RepairForm the m_texts and tab-order initialisers get realigned after the rename. In CustomerWindow one placeTwips call for the filter heading grows too long and needs wrapping. The arguments stay the same.

There are a few things to watch. m_operatorNames as a member sits beside the setOperatorNames and operatorNames methods, and beside m_view->setOperatorNames. That is legal C++, but I need to be sure no local variable or parameter named names gets mixed up with it. The loop over the three bold headings must still cover the same three labels. m_subjectFilterHeading keeps its right alignment and stays out of that bold loop. drawState must still set both the checked and the enabled state of the checkbox.

Since nothing in the behaviour changes, a test only needs to confirm that. The window should still hold children with the object names Label22, Label23, Label25, Label26, Check1 and Combo1. After setOperatorNames, operatorNames() should return the same list. Clicking the checkbox should still reach setIndividual, and drawState should still fill the four heading texts from the view. A clean build that still references none of the old member names is the main check.